Typing into a grid cell gives no completion help today. A column with a pick list, or a lookup field, still makes the user type the whole value by hand, and nothing in the list is offered as they type. I want the in-place editor to complete from the column's pick list as characters are typed. The untyped tail of the match should stay selected so the user can keep typing. Backspace should step the match back, and text that matches nothing should be typed as usual. A lookup cell should match its display values without regard to case and set the underlying key field, so choosing a value from the keyboard is quick and valid.

Right now the grid's in-place editor is a plain gui::TInplaceEdit. Each character goes straight into the text, and the grid never sees it first. A column's pick list is only a stored list of strings, and a lookup field is edited like any other text. Completing as the user types needs a hook that runs before the editor inserts the character and can consume it.

I'll make the grid create its own editor subclass by overriding CreateEditor. Its KeyPress hands the key to a new public EditorKeyPress on TUxDBGrid and only calls the base KeyPress if the key was not cleared. I could react to the editor's text after it changes instead, but by then the character is already inserted. Rewriting the text and selection afterwards is more fragile than clearing the key once a completion has been applied.

The lookup branch keeps the prefix typed so far in an FWord member. If the current editor text no longer starts with FWord (ignoring case), FWord is reset. Backspace drops the last UTF-16 unit, so selection positions are counted in UTF-16 and not in UTF-8 bytes. I call Locate on the lookup data set's result field with case-insensitive, partial-key options, wrapped in DisableControls/EnableControls. When it finds a match I put the data set into edit, copy the lookup key into the key field, show the result text, and select everything after the typed prefix. Errors from the lookup are swallowed so a bad lookup setup does not break typing. I'm skipping control characters other than backspace, and cases where the data set, grid, column or field is read-only. A read-only cell must stay uncompleted. The pick-list branch should behave the same way from the user's side, and I still need to finish it. The header needs EditorKeyPress, a read-only TypedText accessor so tests can check the prefix, the protected TypeToCell, and FWord.

For edge cases with backspace: with a selection it should only remove the selection, and the remaining prefix still completes, so "th" stays on "three". Without a selection it removes the character before the caret, so the match falls back to "two". A character that matches nothing must fall through to normal typing.

The tests should pin the exact editor text, SelStart and SelLength after each key. Column 3 is probably the Name field. Typing into it should write the completed value to the field and leave the data set in dsEdit. For a lookup field, I'll build a small TMemDataSet of codes and texts and type an upper-case 'T'. That should set the key field to "t", show "total" and put the caret at 1. A following 'O' should keep the typed casing "TO" as the prefix and move the selection start to 2. The fixture's boolean check has to be disabled so the lookup column gets the text editor.